The test helper that makes a temporary directory relies on mkdtemp, which is POSIX-only, so the tests cannot build or run on Windows. Tests need a fresh, private, uniquely named directory on every platform. It must never reuse a directory that already exists.

Right now TempDir builds a template under temp_directory_path ending in "velmora-test-XXXXXX" and hands it to ::mkdtemp, aborting on failure. mkdtemp is POSIX-only, so this helper ties the test suite to POSIX. The project already has platform/random.hpp, and the Windows sources use it. I can pick a name with random_hex(6) and call std::filesystem::create_directory myself. The key point is that create_directory returns false when the directory already exists, so a true result means the directory is newly made and not a stale one.

I retry up to 100 times on name collisions. I stop early if random_hex fails or if create_directory reports a real error in ec, and I abort either way, matching the current behaviour. After creation I narrow permissions to owner_all, the way mkdtemp does, and ignore any error from that. A test should check that two TempDirs get distinct, existing, empty paths and that the destructor removes them.